The virtual board that stands in for real hardware cannot yet behave like a board whose memory stores data wrongly. The app now offers verification of writes. To exercise that, and to see what the user sees when it catches a fault, the simulator needs a way to store one chosen point of every write incorrectly, the way failing memory would. The point must be selectable from the command line.

The simulator's main function already takes a set of fault options and copies each one, range-checked through `number`, into `b.faults`. Examples are `--vanish-after`, which is clamped to 1..1<<30, and `--late`, which allows 0..60000 ms. Nothing today makes a write come back different from what was sent. So a read-back check on the app side has no failing case to run against. I am adding one more option, `--corrupt-point N`, in the same style. It is declared next to `vanishOption`, registered in `addOptions`, and stored in `b.faults.corruptPoint` only when it is set. Its bound is 1..64 because a cycle holds 64 points, and `number` rejects anything outside that range. The help text states the effect: red is stored one step off.

The fault struct still needs a `corruptPoint` field that defaults to off. The board's write handling also has to apply the offset on store, and I have to check that the red channel wraps within its valid range. A test should write a full cycle against `--corrupt-point` and pin down two things. Verification must flag exactly that point, and the same write must pass when verification is turned off.